The RPC call log records only module, method, duration and outcome. When something goes wrong, or someone keeps failing to log in, the log cannot show which client sent a call or which operator was behind it. I want one line per call that gives the client address, the operator (from the session, or the name tried at Login), module, method, duration in ms and outcome. Internal failures should stand out at warning level. Tokens must never reach the log, and that includes the one passed to Logout.

Today `RpcDispatcher::handle` writes its own qCInfo line in two early cases. For an unknown module it logs `printable(module)` with "- 0 ms error" and the code. For a body that fails to parse it does the same but uses the raw module. `handleOne` then logs module, method name, elapsed ms, and "ms ok" or "ms error" with the code. Everything goes out at info level, including Internal failures. Nothing records who made the call.

The cause is simple: the dispatcher never gets the peer address, and it keeps nothing about the caller besides the token and the operator code the session check resolves. I'll put one private static `logCall` in charge of the line format so all three sites share it. It takes the `Request`, module, method, elapsed ms and error code. The line is "client=… operator=… module=… method=… ms=… outcome=…", where outcome is "ok" or "error code=N". It uses qCWarning when the code is `RpcErrorCode::Internal` and qCInfo otherwise. Running the module through `printable` in every case also closes the gap where the parse-error path logged it raw.

The client address goes into `Request` as a new field. `handle` gains a `clientAddress` parameter, defaulting to "-" in the header so existing callers and tests still compile. `Request` must now be built before the module check so the early errors can log it too. On those paths no method is known, so the method column is "-". For the operator, `operatorCode` wins when the session check filled it. Otherwise I fall back to a `claimedOperator` string, and to "-" if that is empty as well.

`claimedOperator` is set only for Login, and only when its first parameter is a string, and it is passed through `printable`. I add a comment there saying Logout's argument is a token and is never logged. Two edge cases need a look. First, I must confirm that params is already known to be a non-empty array at that point, or guard it, because `first()` on an empty QJsonArray is not something to rely on. Second, in a batch the same `Request` is shared by every element. A claimed name or a resolved operator from one element will therefore show up on the lines of later elements. That seems acceptable, since they came in on one request with one token, but I want to keep it in mind.

Outside the dispatcher, the HTTP connection now fills `clientAddress` on `HttpRequest` from the socket's peer address when the body is complete. The app server's handler probably still needs to pass that through to `handle`, so I'll check that call site. The header comment on `handle` should say it logs one line per call.

Tests should capture the `lcRpc` output. They should check that a successful call logs the client address, the session's operator and "outcome=ok". An unknown module should log "method=-" and the MethodNotFound code, with the client present. A failed Login should show the claimed name, while Logout never shows its token. An Internal failure should come out at warning level. A call with no client address given should log "client=-".